Several backup-related sources have lines that run past the project's column limit and don't match what the configured formatter produces. Any edit to these files pulls in unrelated reformatting noise. Bring them in line with the formatter so later diffs stay focused on real changes.

In the S3 backup target, two spots run long. One is the braced header list assigned to request.headers in send(), which hangs off the assignment with aligned continuation lines. The other is the address concatenation in list() that builds the list-type=2 query. Formatter mismatches also show up across the WebDAV target, the snapshot reader, the httpFailure helper, the header's trailing comments and the tests. Re-running the formatter over the files is more reliable than wrapping by eye, and it gives layouts that the next run will leave alone.

This has to be purely whitespace. The header names and their order, the signS3Request arguments, and the query string must all stay the same. The conditional continuation-token append must also stay the same. Since nothing behavioural changes, no new test is needed. The existing signing test with the fixed expected signature, plus the WebDAV and S3 round-trip tests, should still pass unchanged.